When a settings file is saved, it is read, then written anew and renamed over the old one, and the new file is given the old file's owner, group and permission bits. Today a symbolic link at the settings file's name is followed for both steps. The rewritten file can then carry another file's contents and rights into the settings folder. The rights are also looked up and applied by name, at a different moment from the read. The wanted outcome is that a save refuses a link at that name. The contents and rights must come from the file actually read and be given to the file actually written.

Today the settings loader opens the file with OpenMode::kRead, and that is the one mode PosixEnv::Open leaves without O_NOFOLLOW. Every other mode already refuses a link at the file's own name with kSymbolicLinkError. After the read, the rights are carried over by Env::CopyPermissions(from, to). That call takes two names and starts with ::stat on `from`, which follows links. So when a link sits at the settings file's name, the new file gets the contents of whatever the link leads to and that file's owner, group and bits. Even without a link, the rights are looked up through a name after the read, and they are applied through a name too. By then the name may lead somewhere else.

I want both the look-up and the giving of rights to work on open descriptors rather than names. First, I'll add a read mode that refuses a link, kReadNoFollow. Since PosixEnv::Open sets O_NOFOLLOW for every mode that is not kRead, the new mode gets it once it joins kRead's O_RDONLY case. The comment there should say that a file read to be written anew is not reached through a link either. Plain kRead keeps following links for ordinary reads. Code that asks whether a mode only reads must now accept two modes, so I'll add ReadsOnly() and use it, for example in FaultInjectionEnv::Open.

Second, File gets Ownership(), filled from fstat on the descriptor, and TakeRights(), which uses fchown and fchmod on the new file's descriptor. I could keep CopyPermissions and switch it to lstat, but it would still work through names at moments apart from the open. So I'm removing it from Env and from its implementations, and moving FileOwnership and PermissionsKept above File, which now uses them.

TakeRights keeps the old order: owner and group first, because a change of owner can clear mode bits, then the mode. When the wanted owner is not this user, it tries fchown with both owner and group. If that fails, the result drops to kGroupAndMode and it tries again with the group alone. If the group or the mode cannot be given, it records why and returns kNotKept. The two new methods are virtual but not pure, so File needs default definitions; those probably just fail. In FaultInjectionEnv, FaultFile forwards both methods, and once the env is cut, Ownership returns false while TakeRights fails with kCutError and kNotKept. TestEnv and any other Env that defined CopyPermissions, and any other callers of it, still need a look.

In the settings code, LoadRawFile and LoadFile take an optional FileOwnership. When one is given, the file is opened with kReadNoFollow. A refusal whose LastError is kSymbolicLinkError becomes a new LoadResult::kLink, and a failed Ownership() on the open file becomes kUnreadable. ReplaceSettingsFile then receives those rights, or nullptr for a file that did not exist, and must apply them to the new file's descriptor before the flush and rename. Every path that handles a LoadResult has to cover kLink with a status that explains the refusal. The header comment also now says every mode opens without waiting and refuses anything that is not a regular file, except kWriteDevice. Whether Open already behaves that way for the new mode needs checking.

Tests should cover these cases:
- Saving when the settings name is a link to another file is refused, and that file is left untouched.
- A regular file with unusual mode bits and group keeps them after a save.
- Running as someone other than root against a file owned by another user reports kGroupAndMode.
- With the fault-injection env cut, Ownership fails and TakeRights reports kNotKept.
- A plain kRead still follows a link.